When an MP3 used as show music has a damaged stretch somewhere in the middle, the music should not go silent for the rest of the file. The decoder should pick up again after the bad bytes, lose only the few frames they covered, and play everything after them. The decoded length should stay close to the length of a clean copy. That way one corrupt patch in a long track does not end the soundtrack early.

The tests around MusicDecoder only cover clean files: decoding the whole file and decoding from a given time. Nothing checks what happens when the bitstream holds garbage partway through. My guess is that the decode loop treats a failed or unrecognised frame as the end of the stream, so the music probably stops where the damage starts. I still need to confirm that in the decoder loop. The fix is to keep going past frames that fail to decode, resynchronise on the next valid frame header, and stop only at the real end of the file. A hard error would throw away perfectly good audio for a local fault.

To pin this down I'll write a 6-second 440 Hz sine MP3, overwrite 4096 bytes at the midpoint with deterministic pseudo-random bytes, and decode both files from time 0 with decodeAll. The clean decode should come out near 6.0 s. The damaged one should lose less than 0.5 s, since 4 KB is at most about a quarter second at this bit rate. It should also not exceed the clean length by more than 0.05 s, so resync must not invent extra audio. Checking length alone would miss a decoder that emits noise after resync. So I'll also take the last half second and count zero crossings over a quarter-second window, expecting about 220 at 880 crossings per second.

One edge case: the garbage might happen to contain bytes that look like a sync word. The decoder has to survive a false frame without crashing or padding the output. The upper bound on length covers that.